The datasheet grid only works on a local database file. When the readings store is a site server (a postgresql:// location), reading the rows and saving grid edits fail. The SQL that decides whether the Plottemporal and PlotSpatial flags are ticked, and whether a row is already tidy, uses constructs only the file engine accepts. The datasheet should load and save the same way on both stores. A missing flag should still read as ticked and a 0 as unticked, and rows already in order should be left alone. Server sites can then use the datasheet like file sites.

Today `readDatasheetRows` selects the two plot flags through a local helper, `tickedSql`. It builds "flag IS NULL OR CAST(flag AS INTEGER) <> 0". `writeDatasheetRows` does three things: it uses `plainFlagSql` to decide which rows are settled, tidies the unsettled ones with one UPDATE that uses `tickedSql` again, and runs the edited-row statement through `runQuery(edited)`. `plainFlagSql` is "typeof(flag) = 'integer' AND flag IN (0, 1)". `typeof` is a SQLite function and does not exist on a PostgreSQL server. So a datasheet opened against a server URI fails on save. The CAST can also behave differently, depending on how the server stores those columns. That still needs a look at the server schema.

The two helpers sit in this file's anonymous namespace and know nothing about the connection, so they cannot choose a dialect. I could branch on the engine here. But other modules have the same kind of flag checks, and the connection already tells a server URI from a file. I would rather have a shared home for engine-dependent fragments, `store/EngineSql.h`, with `tickedFlagSql(db, flag)` and `plainFlagSql(db, flag)`. They take the `Connection` so each can emit the right SQL for its engine. Then I delete the local copies. The meaning has to stay exactly as the old comments state it. Ticked means true unless the flag holds a number that is 0. Plain means the flag holds exactly 0 or 1 as an integer. If the server version is looser, rows that the file engine rewrites would be skipped. If it is stricter, settled rows would be rewritten on every save.

`runQuery` gains the connection as its first argument. That is probably so a failure on the edited-row QSqlQuery can be reported in terms of the engine behind it, and not from the bare QSqlError. Every other call site of `runQuery` has to change with it, and those need finding across the project. The unedited path already goes through `NativeStatement`, and `keepingDoneRows` wraps the batch as before. The final tidy UPDATE keeps its structure: `kept` turns each NULL text column into an empty string, and the flags are normalised to their ticked reading, all restricted to rows that are not settled.

Edge cases to keep in mind. A NULL flag must read as ticked on both engines. A flag stored as text such as '1' or '0' must be treated as not plain, so it gets normalised. The bound 1 and 0 values written for edited rows must come back as integers on the server too. Otherwise every later save would touch them again.

For tests, the datasheet suite should be parameterised over `Engine`, the way the logger append tests are. It should use `ServerDatabase` and skip when no server is reachable. The tests should pin down three things. A NULL flag reads ticked, 0 reads unticked and 1 reads ticked. A save normalises a NULL flag to 1. Rows that are already settled come back unchanged after a save, on both the file store and the server.